The FFT engine now accepts pictures of any size, including odd widths and heights, but the spectrum operations still assume even sides. Applying a distribution, setting a single frequency, scaling frequencies and shifting the picture all skip the highest positive frequency on an odd side, so those entries are left untouched or wrongly treated as outside. Shifting a picture set up without the projection would also fail outright, because there is no phase table or transform length. Every one of these operations should cover the full spectrum of any size the engine accepts.

Each spectrum routine here walks frequencies from -m_halfWidth up to but excluding m_halfWidth, and the same for heights. For even sides that covers exactly W columns and H rows, which used to be the only case. With the FFT-only setup (length 0), a side can be odd. Then m_halfWidth is W/2 rounded down, so the loop covers only W-1 frequencies and misses the top positive one. ApplyDistribution, SetOneFrequency's inside test, ScaleFrequencies and ShiftPicture all share this bound, so all four misbehave on odd sides in the same way.

I want one exclusive end bound per axis, EndX() and EndY(), used wherever the code now writes m_halfWidth or m_halfHeight as an upper limit. It should probably be the side minus its half, so it equals the half for even sides and one more for odd ones. Even-sized pictures then walk exactly the frequencies they walk today, and the projection engine's results stay the same bit for bit. The lower bounds stay at -m_halfWidth and -m_halfHeight. I prefer this to spreading "half + (W & 1)" through every routine, because one bound is easier to keep consistent with FrequencyIndex. In ScaleFrequencies the range checks on kx and ky have to use the same end bound, or a scaled frequency landing on the new top column would be thrown away.

ShiftPicture needs more than a bound. It reduces dx*fx*m_stepX + dy*fy*m_stepY modulo m_length and looks the result up in m_table. With m_length at 0 that is a division by zero, and there is no table anyway. So when m_length is 0, I branch to a separate ShiftPictureOfAnySize. It computes the factor e^(+2πi(dx·fx/W + dy·fy/H)) directly with cos and sin. To keep accuracy for large shifts, I reduce the phase exactly in integers before going to floating point. First dx is taken modulo W and dy modulo H, made non-negative. Then fx·sx is reduced mod W and fy·sy mod H. The phase is (rx·h + ry·w) mod (W·H) over W·H. Both terms are below W·H, and W·H is capped at kMaxSpectrumPixels, so the int64 arithmetic cannot overflow. The sign should match what the table path produces. That is worth checking against the table on an even size where both paths can run.

In the new routine I compute the factor once per frequency and apply it to all three channel planes. That saves two cos/sin pairs per frequency, and the order of work does not affect the result. The DC term stays skipped, as in the table path.

Edge cases to keep in mind are a side of 1, where the half is 0 and the range is just frequency 0, and negative or huge shifts, which the double modulo handles. Negative fx, where fx·sx is negative before the modulo, is also handled by the same reduction. I should also look at any other routine in the class that loops over frequencies with the old bound, such as Normalise or the transforms themselves. The file header's handling of odd sides is being dealt with alongside this change.

Tests should pin down several things. On an even size, every routine must give exactly what it gives now. On an odd size such as 5 x 3, SetOneFrequency must accept the top positive frequency and ApplyDistribution must touch it. On an odd size, a ShiftPicture followed by an inverse transform must equal a circular shift of the picture, for positive, negative and shifts far larger than the picture. On an even size, the direct path and the table path must agree to within rounding.